When someone opens an article from a search's hit list, the content form gives no sign of where the keyword occurs. They have to hunt for it in the text by hand. When the hit came from an attachment's text, nothing says which attachment or page matched. The opened article should mark every place of the keyword, go to the first, and let F3 / Shift+F3 step through the rest. For an attachment hit, the form should select that attachment and name the file and page.

The content form today builds its widgets, lays them out and runs the panel's commands. It has nothing to mark text in the content editor and nothing to pick an attachment from outside. The pane that opens an article from search results needs two entry points. The first, showKeyword, hands the keyword to a highlighter attached to the content editor and returns how many places it found. An empty keyword clears the marks, so opening a new form or a non-search article can simply pass an empty string. I keep the highlighting in its own helper object bound to the editor, created next to the editor in the constructor, so the form stays thin. I also expose it through keywordPlaces so the F3 handling can reach it.

The second, showAttachmentHit, looks up the attachment combo entry by its row id with findData. It always clears the tooltip first, so a stale place does not linger from an earlier hit. If the id is 0 or the list does not hold that row, it stops there. Otherwise it selects the entry and puts the place text in the tooltip. Tests should check the marks counted for a keyword, that an empty keyword clears them, and the tooltip and selection for a present and a missing attachment id.